Real-number fields in the window-mode dialogs refuse a decimal comma. A user who types "55,7558" instead of "55.7558", as many locales write it, gets the range message. The fields should accept either separator when reading. Numbers should still be displayed with a point, whatever LC_NUMERIC says.

Today the header says numbers are shown and read in the C locale whatever LC_NUMERIC says. The real-field reader therefore takes only a point as the decimal separator, so "55,7558" is refused as though it were a bad number. Every dialog reads its fields through these functions, so fixing the real reader fixes them all at once. I keep display in the C locale with a point so shown text stays stable. Only reading becomes lenient and takes either a point or a comma in the position where the point goes now. I don't want to read using LC_NUMERIC: that would make parsing depend on the environment, and the header promises one rule for all dialogs.

Edge cases to keep: at most one separator, so "1,2,3" and "1.2,3" are still refused. The comma form should obey the same zero rule, so "0,0" is read while ",0" is not. Hex, "inf", "nan" and too-large numbers stay refused. Commas in unsigned fields stay refused. Tests should pin the point and comma forms to the same value, check the mixed and double-separator cases, and check that formatting still emits a point under a comma locale. The implementation file still needs a look.